The menu record class cCmd carries a drawing routine: a static DrawCmd takes a raw surface pointer and forward-declares DDSURFACEDATA in its header. Drawing belongs with the scenes, not the record type. The record header should stop depending on surfaces, and menus should still draw exactly as before.

Today cPlayScene::DrawMenuBox calls the static cCmd::DrawCmd with the back buffer, a position and the menu vector. The routine is declared on the record class, yet its comment says the menus' drawing in scenes/cmd_draw.cpp defines it. The only reason the record header forward-declares DDSURFACEDATA is that one declaration. I am taking the declaration out of cCmd, along with the forward declaration. In its place goes a free DrawCmd declared in a scenes/cmd_draw.h header with the same parameters. The record class keeps its pure layout helpers, GetCenterX and GetWidestLabel.

I could leave it as a static and just move the file, but then the record header would still name a surface type. A free function in the scene layer keeps the dependency pointing one way. In this file I include the new header and call DrawCmd unqualified, with the same arguments. Every other caller of cCmd::DrawCmd and its definition probably need the same edit, so I still need to check them. Behaviour should not change: the shown entries are drawn in a framed box, and nothing is drawn when every shown label is empty. If a menu-drawing test exists, it should keep passing unchanged.